The command-line tool trusts too much. If its standard output cannot be written (a full disk, a closed pipe), a command can still exit 0 with missing output. Profile paths given with --profile are read without any check, so a directory, device or huge file slips through. Running it with no arguments dumps the whole usage text to stderr. An unknown command name is echoed raw, so odd bytes can garble the error line. The help text should also state the accepted scenario ranges and file limits. Scripts need a reliable exit status and one clear error line.

Today each command prints with fputs, printf or the board writers straight to stdout, and `main` returns whatever `run` returns. Nothing checks whether those writes succeeded. stdio buffers them, so a failure often shows up only at exit, after the status has already been chosen. `Choose` and `Simulate` set `profileName` and call `LoadProfile` without looking at what the path is. A bare invocation prints all of `kUsage` to stderr. The unknown-command message wraps the raw name in single quotes.

I plan one check on output at the single exit point for commands, not a check after every print. In `main` I keep the command's status in a local and pass it through a function that flushes stdout and tests `ferror`. If either fails, it writes one line to stderr with `strerror(errno)` and returns 2. The help paths go through the same function, because a failed `--help` write should fail too. The UsageError branch still returns 2 at once, since it has already failed. Because of the final check, I can print `TerrainBlock(world)` and `BoardRows(...)` with a plain fputs of the whole string, with no separate status checks. The old `WriteTerrainBlock` and `WriteBoardRows` stream writers go away in their favour, and I still need to check their other callers. One catch: if the error was set by an earlier write and the flush itself succeeds, `errno` may be stale. The status is still right; only the reason text might be off.

For profiles, `Choose` and `Simulate` first pass the path to the shared input-file check, with missing files allowed, and load only when it reports that the file exists. A missing profile then stays the fresh record that `ResetProfile` already set up, which the usage now promises. A path that is not a regular file, or is larger than 1048576 bytes, is probably refused there with one line and status 2, the same way scenarios are handled. The play command in the other file calls the same check, so the rule is the same everywhere.

The no-argument case becomes a one-line hint pointing to --help, matching the one-line-error rule in the file's header. The unknown-command message uses `Quoted(name)` instead of hand-written quotes, so a name with control characters or newlines still gives a single readable line. `kUsage` gains a paragraph on the scenario limits: treasury and chaos 0..2000000000, turn 0..100000. The scenario parser has to enforce these, and the scenario tests list values past them as refused. The paragraph also covers the file rules and the status 2 for unwritable output.

Other parts follow. `SaveProfile` now reports failure, and play turns that into status 1. `FinishOutput` passes any status that is not an output failure through unchanged, so that 1 reaches the shell. The `<cerrno>` include is needed for `errno`.

Tests should cover these points. A command whose stdout is a full device or a closed descriptor ends with status 2 and one stderr line, and the same holds for `--help`. Running with no arguments gives exactly one line and status 2. An unknown command containing a newline gives one quoted line. `choose --profile` on a missing file prints zero wins and losses and exits 0. A directory, a non-regular file or an oversized file given as the profile is refused with status 2. Scenario values just past each stated bound are refused.